Several tests call back() or front() on containers they just filled, such as relu->Fiches or invite.messages, without first checking that anything is there. If the code under test fails to add the expected fiche or message, the test does not fail cleanly: it dereferences an empty container and crashes or shows undefined behaviour. It should instead report a plain assertion failure and stop.

In the Seance tests, TabulationsEtVirgulesDecimales and LesCommandesEcriventLaCelluleEnCours read relu->Fiches.back() right after EnregistreEtRelit(). LesCommandesEcriventLaCelluleEnCours also reads invite.messages.back().defaut after the menu command. On a std::vector, back() on an empty vector is undefined behaviour. If a regression means the save-and-reload returns no fiches, or the prompt is never shown, the binary probably segfaults and takes the rest of the suite down with it, instead of pointing at the line that broke. An EXPECT_EQ on Textes() comes earlier, but EXPECT does not stop the test, so it does not protect the later back().

So before each back() I put ASSERT_FALSE(....empty()). It has to be ASSERT, not EXPECT, because the test must return before it dereferences. I apply the same guard wherever the pattern turns up in the other test files: massif fiches, the corbeille, rapport questions, printer pages and messages. There is one odd case, Page(), which returns a value, so ASSERT cannot be used there. It needs ADD_FAILURE plus an empty return. The tests' passing behaviour stays the same, and the guards only matter when something regresses.